When several Wine prefixes each hold a copy of the simulator's fs9.cfg, only the newest one is ever found, and nothing shows that the others exist. The user should see every copy along with when it was last written, newest first, so they can pick the right one to open or delete. $WINEPREFIX's copy should still stand alone when it is set.

Today defaultFS9File walks every Wine prefix and keeps a single path: $WINEPREFIX's first real file if it holds one, otherwise the file with the latest lastModified. Every other copy is dropped. The window's search (fs9Search_, a std::function returning QString) therefore only ever sees one file. I want the search to return every copy, each paired with its modification time, sorted newest first. I'll use std::stable_sort so that copies with equal times keep their prefix order. I'll keep defaultFS9File as a thin wrapper that returns the first path, since other callers probably still want only one. On Windows there is one fixed path, so that case returns a single entry.

There are edge cases. When $WINEPREFIX is set and its prefix holds a real file, that file alone is still the answer. A linked folder can reach the same file under two names, so I'll dedupe by canonicalFilePath. Non-regular files are still offered only when no real file exists anywhere. The header that declares setFS9Search has to change too, and searchFS9 in frmMain has to handle a list. The tests should expect ordered path lists, check duplicates reached through links, and confirm that $WINEPREFIX still wins.